Holding Enter, or pressing it while the program is still waiting on the clipboard, can dismiss a message box before anyone reads it. Today only the main window ignores auto-repeated Enter presses. Message boxes, such as the start-up "text not exist in clipboard" notice or the one shown when a capture file cannot be created, still act on the queued repeats and close unread. A held Enter should count as a single press wherever it lands. A box should stay up until a fresh press, and none of the repeats should fall through and trigger a capture in the main window.

Right now the repeat filter lives inside `TApplication::Run`. Its `GetMessageA` loop drops any `WM_KEYDOWN` for `VK_RETURN` whose previous-key-state bit (`kKeyWasDown`) is set, before `IsDialogMessageA` sees it. That works for the form, because the form's messages pass through that loop. A message box runs its own modal loop, so repeats never pass through `Run`. The queued key-downs go straight to the box's button, and the first one closes the box. The same thing happens when a long clipboard wait lets repeats pile up before the box even appears.

I could flush pending key messages just before each `MessageBox` call. That misses repeats that arrive after the box is up, and it would also throw away a genuine press. I could subclass each box's button instead, but I don't own those windows and would have to find them. A `WH_GETMESSAGE` hook on the current thread is simpler. It sees every message taken from the queue, whichever loop takes it. When a repeated Enter is being removed, the hook turns it into `WM_NULL`, so neither a dialog manager nor a modal loop acts on it. Peeks with `PM_NOREMOVE` must be left alone, because the same message is removed later and the filter applies then. With the hook in place, the check in `Run` is redundant and goes.

I install the hook in `Initialize`, next to the other process-wide setup. If `SetWindowsHookExW` fails, the program should still start: the worst outcome is a duplicate capture, which is no reason to refuse to run. The hook handle needs an owner that unhooks it. In the destructor I reset it after `DestroyComponents` and before `CoUninitialize`, so no hook outlives the application object.

The test should drive both kinds of box. One is the start-up box shown when the clipboard is empty. The other is the "cannot create" box, which I can provoke by making `temp1.csv` a directory and clicking with text on the clipboard. For each box, I post several key-downs with bit 30 set to the box's button and wait a moment. The box must still be visible. Then a real Enter press must close it. After the second box, no capture file may exist and the form must still be up, which shows no repeat leaked through to the form's button.

Alongside this I want to pin down capture numbering against names that only resemble captures. Files like `temp01.csv`, `temp2.csv.bak` and `temp2.csvx` must not take a number. `TEMP1.CSV` and `Temp3.Csv` differ from captures only by case, so they hold their numbers. The start-up capture should therefore land in `temp2.csv`, the next one in `temp4.csv`, and `TEMP1.CSV` must stay untouched.